When the keyring has not yet given the site password, creating or updating the search database stops before any request goes out, and the window is told the password is unavailable. But the updater marks a download as running before that check, so it still reports a download in progress while the window is handling that notice, even though none will happen. The running state should only be set once a download will really proceed. The create and update paths should also stop repeating the same start-up steps.

Today do_create and do_update each clear m_searchClosing, set m_downloadRunning, install a scope guard that clears m_downloadRunning, and then call passwordLocked. passwordLocked asks StoredPassword::pending with the site password and SitePasswordChanged. If the password is pending, it calls m_host.passwordUnavailable(kind) and returns true, and only then does the caller reset m_downloadRunning before it falls back to loadOldCopyOrClose or read_db(false). So m_downloadRunning is true while passwordUnavailable runs. Anything the host does there that looks at the running state, probably including anything that lets events run, sees a download that does not exist.

I will fold the start-up into a single beginDownload(kind) that returns true when the download may go ahead. It clears m_searchClosing first, as both callers did before. It checks the password and, when the password is pending, notifies the host and returns false without ever setting m_downloadRunning. Otherwise it sets m_downloadRunning and returns true. Each caller then shrinks to one branch. I keep the scope guard in the callers, created before the call: clearing a flag that is already false on the early return does no harm, and it still covers every later exit. The declaration and its comment in the header must change to match the inverted meaning.

A test should check that m_downloadRunning is false while passwordUnavailable is called, for both Create and Update. It should check that the fallback still runs, that m_searchClosing is cleared in both cases, and that a normal fetch still sees the flag set and cleared afterwards.